The glyph cache for paragraphs too large to keep whole is costly. Each kept entry owns its own vectors for line slots, lines, ops and glyphs, and its size is only estimated. The cache should keep this data more compactly, charge it at its real size, and refuse an entry before building it once the byte limit would be passed.

Today, when a box cannot be kept, BoxCache builds a LineGlyphs through a unique_ptr and copies the line slots into a Drawn entry in a deque. It checks the full limit only afterwards, using an estimate: glyphs->bytes() plus the slots plus kEntryBytes. That means many small heap blocks and wasted work whenever the entry is then dropped. I'm moving all of it into one GlyphStore arena. ParagraphBox::glyphs and LineGlyphs::take take the store and a room budget and return a raw pointer, or nullptr when the data would not fit. Kept then holds a LineSlot pointer plus slotCount instead of a vector pointer. glyphBytes() reads store_.bytes().

In measure, the cache hit path no longer has a vector to dereference. It has to build the vector itself from the pointer range [lineSlots, lineSlots + slotCount). For a kept box, that pointer is lineSlots().data() of a box owned by kept_, so it stays valid as long as the box does.

Tests should check these things:
- A hit returns the same slots as a fresh measurement, both for a kept box and for stored glyphs.
- glyphBytes never goes past limits_.glyphBytes.
- A paragraph that is too big gets no glyphs and is laid out again.